When the check command cannot read its input file, it only prints "cannot read" plus the path, and gives no reason. Users need to learn why the read failed, such as a missing file or denied permission. The wording should match the convert and transfer commands.

Today RunCheckCommand calls ReadFileBytes from the CLI's own file helper. That returns a bare bool, so when it fails all the command can print is the program name, kCannotRead and the path. Any detail about why the read failed is thrown away before it reaches the message. The convert and transfer commands, and the document window, are moving to a shared reader whose result carries a fault, so I am switching this command to ReadFile as well. The error output will go through the same CannotReadMessage helper as the others, so all commands describe failures the same way and the formatting lives in one place. I could append a reason here inline, but that would only create another copy of the wording to keep in step.

The exit code stays kExitNotChecked, and the argument validation before the read is untouched. The includes change from the old helper header to the new reader and the messages header. A test should run check on a path that does not exist and on one that is unreadable. It should confirm the exit code and that stderr names both the path and a reason.